Two DNS restores can start at the same moment: one from the menu and one from a fatal error on an io thread. Today their commands can interleave. Each run's "set" line clears the servers, so a later "set" from one run can take away a server that an "add" from the other run has just put back. The adapter then ends up with an incomplete DNS configuration. Concurrent restores should run one after the other, each completing every line before the next begins. A test should show that they never overlap.

Right now `DnsSwitch::restore_dns` reads the text of "restore.bat", or the unsaved copy in `unsaved_restore_`, and runs each non-empty line through the command runner. The header says it is safe from any thread once StoreInterfaceInfo has returned. Nothing stops two runs from going at once, though. A restore script is a "set" followed by "add" lines, so it only works if it runs in order. If a second run's "set" lands between the first run's "set" and "add", it replaces the servers the first run has just written, and the result depends on timing.

The simplest fix is a `std::mutex` member held for the whole of `restore_dns`. A second caller then waits for the first to finish and runs in full afterwards. I don't want the second caller to skip its run: each caller expects that all commands have ended when the call returns. The mutex guards only restore runs; `switch_to` is left alone. I'll document in the header that runs don't overlap and explain why.

The test uses a two-line script and a runner that sleeps briefly per command. The runner tracks how many commands are in flight with an atomic counter and records the peak. One restore runs on a second thread and one on the main thread. The test checks that the peak stays at 1, that four commands ran in total, and that the order is the two lines followed by the same two lines again. That proves the runs didn't interleave.